The logic for opening the virtual device lives only inside the command-line tool. It covers the default image location, factory-fresh creation, plug state, faults from ORVANE_VIRTUAL_FAULTS, and latency. Other front ends, such as the GUI tests driving the main window, need the same device and currently cannot share it. Move it somewhere reusable so every front end opens the device the same way.

Right now `DefaultVirtualImagePath` is declared in the cli header and defined in the cli sources. It resolves XDG_DATA_HOME, then HOME/.local/share, then the temp directory. `CliContext::CreateSession` does the rest of the work inline. It creates the parent directories and calls `CVirtualDevice::OpenImage` with a factory-device maker. It calls `Unplug` when `ImageIsPlugged` reports false, parses ORVANE_VIRTUAL_FAULTS into `AddFault` calls, and applies `SetLatency`. A GUI harness would have to copy all of this, and the copies would drift apart.

I'm moving both pieces into the sim layer. One opener takes the image path, the latency in microseconds and an error string, and returns the device or null. The cli then only reports `Failure(error)`. The help text in main now has to name `orvane::sim::DefaultVirtualImagePath` and include its header. The shared opener has to keep two behaviours. A fault-string parse error must still fail the open with a prefix naming the variable, and zero latency must mean no pacing. Tests should check the path fallbacks, a fresh image starting factory-fresh, an unplugged image opening unplugged, and a bad fault string being rejected.